The running-services tests each repeat the same dozen lines of setup: the keyring, power and decoder environment variables, a temporary folder, agent options pointing the index, cache and models into that folder, and a vault secret store inside it. The copies have to be kept in step by hand, and adding another test means pasting the whole block again. Move this setup into one shared place the tests can use, with the same environment, paths and secret store as today. Each test should keep only what is specific to it, such as the cloud URL or a kept session.

Both tests, StopEndsEveryServiceAndJoinsEveryThreadItOwns and StopDoesNotWaitForTheCloudJobInHand, build the same environment. Each sets MORVEL_KEYRING to "0" and MORVEL_POWER to "mains", makes a TempDir, points MORVEL_DECODE at a "no-decoder" path inside it, and fills AgentOptions with index.db, cache and models under "data". They differ only in small ways. The first test builds its vault store inline in the call to start_services. The second keeps the store in a local, so it can put a session into it first, and it also sets MORVEL_CLOUD_URL. The duplication is the whole problem; the behaviour is fine.

I'll gather this into a small struct local to the test file, holding the scoped env guards, the temp dir, the options and a shared_ptr to the secret store. I prefer this to a gtest fixture class because the second test has to set MORVEL_CLOUD_URL before anything starts, and with a plain struct each test decides where the library comes into existence. A helper function that returns options would not do the job either, because the ScopedEnv guards and the TempDir have to live as long as the test does. A struct owning them ties their lifetime to one local variable.

Member order is the part that needs care, since the members are built in the order they are declared. The keyring and power guards come first. The TempDir has to come before the MORVEL_DECODE guard, because that guard's value is computed from dir.file. The secret store comes last, so MORVEL_KEYRING is already set and the folder already exists when new_vault_store runs. The options fields refer only to dir, so I can fill them in the constructor body. On destruction the order reverses. The store goes first, then the options, then the decode guard, then the temp folder, then the power and keyring guards. That keeps the environment in place for as long as anything built from it is alive.

In the cloud test I keep the cloud_url guard as its own local and declare it before the library, the same place it sat before TempDir. The kept session goes into lib.secrets, and both tests hand lib.secrets to start_services. The first test now holds a reference to the store for the whole test rather than only a temporary argument. That should not matter, but if start_services depends on owning the only reference, it needs a look.

I also want to pass std::string values straight to ScopedEnv, without c_str(), for both the decoder path and fake.base_url(). This probably means ScopedEnv takes a std::string, or gets a constructor for one in the testing helpers. I still need to confirm that, and confirm it copies the value rather than keeping a pointer. Otherwise a temporary such as the result of dir.file would be left dangling.

This is a refactor of the tests, so no new assertion is needed. The check is that both tests still pass unchanged: every service stops and every owned thread is joined, and stop does not wait on the delayed account refresh. The second test also has to show that the session kept through lib.secrets is the one the services see, since the fake server only receives the refresh if the shared store reaches start_services.